When a page refills a multi-line box while the operator is typing in it, the caret and the scroll position jump away. This happens because the refill first clears the box and then fills it again, so the place the operator was working is gone by the time the text comes back. Separately, a box that merely has the focus, with nothing typed into it, keeps its old caret and view on refill when it should show the first row with the caret at the start. Typing should stay in place across a refill; everything else should open at the top.

Today `display()` decides whether the operator is "typing" from `hasFocus()` alone. Just before `setPlainText`, it reads the caret from `textCursor().position()` and the scroll from `verticalScrollBar()->value()`, and restores them afterwards. A page's refill clears the box and then fills it, so this runs twice. The first pass sets the empty text, which leaves the caret and the scroll at zero. The second pass then reads and restores those zeros. What `display()` saves is the state after the clear, not where the operator was.

My fix is to keep the operator's position apart from the moment of the refill. I listen to the scroll bar's `valueChanged` and to `cursorPositionChanged`, and I record the value only when `updating_` is false. That way, programmatic moves during a refill never overwrite what the operator did. `display()` then restores the recorded caret, still clamped to `characterCount() - 1`, and the recorded scroll value. I could instead skip the restore when the text is empty, or snapshot the position only once, but both depend on how the refill happens to be sequenced. Recording the operator's own moves does not.

For the second problem, focus alone is too weak a sign of typing. I add a `typed_` flag. `operatorEdited` sets it when the operator actually changes the text. A new `focusOutEvent` override clears it before passing the event on to `QPlainTextEdit`. Typing then means focus plus an edit since the focus came. The header needs the override declared as protected, plus the three new members. A test should pin down three cases. First, type in a box, scroll, then run a clear-then-fill refill: the caret and the view should stay. Second, focus the box without typing, then refill: the caret should go to the start. Third, after the focus leaves and comes back, a refill should go to the top until the operator edits again.